The game-run tests carry their own screenshot reader, which duplicates the picture loading the shared test support already offers, and their helper header pulls SDL into every test that includes it. The broken-content table is also hard to read. Each case spells out a multi-line lambda to remove or rewrite files, and the New Game script is pasted twice. I want these tests to use the shared picture type. Each damaged-input case should read as one short line saying what is removed or written, with the same checks and log expectations as today.

Today the game-run helper header defines `gametest::Shot`. It includes SDL and SDL_image, loads a PNG with `IMG_Load`, converts it to ARGB8888, and answers `at`, `colours`, `differences` and `brightness` as members. The shared test support now has `test::Picture` with `ok`, `width`, `height`, `at` and a `count` over a rectangle with a predicate, so keeping a second wrapper around an SDL surface is duplication. I will drop `Shot`, include `TestSupport.h` instead of the SDL headers, and keep the three measurements as free functions in `gametest` that take a `test::Picture`. `differences` and `brightness` become thin uses of `Picture::count`. The brightness mean divides by the rectangle area, guarded with `std::max(..., 1)`, so an empty rectangle still gives 0 rather than a division by zero.

In this test file that means `Picture` in place of `Shot`, and calls of the form `differences(back, menu, ...)` instead of `back.differences(menu, ...)`. `using` declarations for `brightness`, `colours` and `differences` keep the calls short. One expectation changes in substance. The old `Shot::at` masked off the alpha byte, but the shared picture's `at` evidently keeps it. So the panel colour check at (400, 190) has to expect `0xFF2F4F63` instead of `0x2F4F63`. Equality comparisons between two shots are unaffected, and the brightness sums use only the low three bytes, so their thresholds stay as they are.

The bad-input table is the second part. Each `BadInput` now holds a `breakIt` lambda, and most of them repeat the same shape: join the root with a path and either remove it or write bytes to it. I will rename the member to `damage` and add a `Damage` alias with three small factories. `removing` takes a list of relative paths and calls `fs::remove_all` on each. `writing` writes given bytes to one relative path. `editingFont` reads `data/fnt/font_tessaline_19.fnt`, applies an edit to the text, and writes it back. The free `remove` helper goes away, which also ends a name that sits close to the standard `remove`. The lambdas capture by value, because the table outlives the temporaries the paths are built from. `ScriptWithBadLines` damages nothing, so `removing({})` serves as a no-op.

The two font edits move inline as lambdas inside `editingFont`. Their comments move with them: garbage lines after the header and at the end, and a zero byte halfway through. The inserted bytes must stay the same. In particular, the `std::string("\0\xff\xfe garbage", 11)` construction has to keep its length argument, or the string would stop at the zero. The New Game script used by both font cases becomes one constant, `NEW_GAME_SCRIPT`.

Other helpers fall out of use along the way: `Outcome::has`; `Installation::writeSideFile`, `removeSideFile`, `addFile` and `addFixture`; and the `LogCapture` constructor, destructor, `lines` and `has`. I will remove them and check that no remaining test still calls them. In the shared support file, `packZip` moves into the anonymous namespace, next to a comment on its placeholder entry for empty folders. The run helper source now needs `<algorithm>` for `std::max`.

No behaviour of the game changes, so the tests themselves are the check. Every menu and level assertion must keep its region and threshold, with only the alpha-bearing expected colour adjusted. Every broken-content case must keep its name, expected log text, script and absent line. The parameterised names come from `info.param.name`, so renaming the member does not rename any test. Running the whole suite should give the same passes as before.